The settings dialog has no way to reach the till's customer display settings, so staff have to look for them elsewhere. The dialog should have a 客显设置… button that opens this till's customer display settings.

The settings dialog in namespace merxa holds a SettingsLogic and exposes form(), which collects the controls that 确定 saves. It keeps widget lists for the mail time and point controls, plus the pay-methods list. Nothing in it opens the customer display settings. That window probably belongs to the till rather than to the dialog, so the dialog should not build it or know its type. My plan is to store a std::function callback that the owner sets through setDisplaySettingsAction. The 客显设置… button calls it. This keeps the header free of display classes: I only forward-declare QPushButton and include <functional>. A direct dependency or a new signal would also work, but a signal would leave the button silently doing nothing whenever no one connects to it.

The button member starts as nullptr and the callback starts empty. With no action set, the button should be disabled or hidden, and clicking it must never call an empty function. The .cpp file still needs work: create the button, put it in the layout, and connect its click. The till or main window then needs to call setDisplaySettingsAction. A test should check that clicking runs the callback exactly once, and that clicking while no action is set does nothing.